How a save ended, and which settings a printer cannot take, are decided in more than one place. The window checks the address rules itself, asks about an address another host holds, and words the printer's answers from its own texts. The command line's plan checks repeat the address and gateway rules separately. The two can drift, and a refused save in the window shows only the refusal, not the rule that was broken. The engine should own checking, writing, verifying and wording a save's outcome, so window and command line report the same thing.

Today the window's text header pulls in both the protocol's and the TCP layer's texts and defines the save outcome messages itself: TEXT_SAVE_KEPT, TEXT_SAVE_NOT_VERIFIED, TEXT_WRONG_GATEWAY, TEXT_SAVE_REFUSED_STATUS, TEXT_UNUSABLE_PRINTER_ADDRESS and TEXT_PAGE_NOT_PRINTED, all in English and Korean. SaveSettings calls RefuseValues, shows the result through ShowWriteOutcome, then runs ConfirmNewAddress with FindAddressHolder before picking the text or configuration path. The command line's CheckPlan separately refuses broadcast addresses, host masks and gateways outside the subnet. The same rules live in two places, with messages worded in two places.

I want the engine to be the one thing that checks, writes and verifies. The save handler builds a SettingsRequest from TypedValues and hands it on; for a text printer the engine's session is fed the answers and the time and alone decides how the save ended, and engine/outcome_text turns that outcome into words. The outcome texts then belong beside that code, so I drop them here and include engine/texts.h instead of the protocol and TCP text headers. I could keep the texts in the window and map outcomes to them, but then the command line would need its own copy again. The address-in-use question stays in the window, since only the window can ask the user; the engine makes such a write only when the user says so.

TEXT_TYPE_IP_ADDRESS moves in from the TCP texts, since it is a window prompt read from a field and this header no longer includes the TCP one; that header's comment loses the firmware download mention along with its download texts. Whatever still uses the removed constants, and the status_words header the save code no longer includes, needs a look so nothing dangles. The plan checks drop their address and gateway cases, probably because the engine now refuses those per printer; ports and the text family's password stay there.

Tests should pin that a refused save in the window now raises two events, the refusal and then a message containing " is not usable with ", and that a text row's unacknowledged save still reads "Save Error !!!" without the window itself tracking ticks or g_bSaveDone. The plan-check table keeps only the conflicts and settings a row cannot have.